The shell tests no longer build against the current source layout. The command ids now live with the frame code rather than the app code, and documents no longer report their own template id. The tests should still check that each file extension opens under its own template and that File New produces an empty document of template 129.

Right now these tests include the command ids from the App folder and ask each document for its template id through `GetTemplateId()`. Both are going away. The ids move into Frame, next to the command binding and the child frame, and the include has to follow them. `CSubDoc` no longer checks the template id to decide on recent-file history. That decision now comes from the document class the app picks per template, either `CSubDoc` or `CStandInDoc`. So a template-id accessor on the document would exist only to serve the tests.

I don't want to keep that accessor on `CVantrelDoc` just for the tests. I'll have the tests ask a harness helper, `TemplateIdOf(document)`, instead. It should probably read the id from the document's template, which would be a `CFixedMultiDocTemplate`. I still need to check how that template exposes its entry. The helper must not crash on a document that has no template.

The assertions themselves stay as they are. Each of the six extensions must still reach its expected id and get a canvas. File New must still give a `CSubDoc` with template 129, size 0 and no visible lines.